The roll of inmates in custody is slower than it needs to be. For each booking in custody it reads the booking's name, cell, bed and juvenile flag, and the status, locations and check-in and check-out moments of its active movement record. Its indexes only find those rows, so every row is then fetched from the tables. The indexes it uses should hold everything the roll reads, on new databases and on existing ones. Existing SQLite sites should be upgraded in place without losing rows. SQL Server sites need a committed script that brings their JAIL database to the same indexes.

Today `IX_JailBook_InCustody` is a partial index on FacilityID and BookNo, limited to ReleaseDate IS NULL. Movelog has an index on BookNo and Active, plus partial indexes on Location and NextLocation for active records. The roll's select list takes J.LName, J.FName, J.CellNo, J.Bed, J.Juvenile, J.FacilityID and J.ReleaseDate. It also takes M.Status, M.Location, M.NextLocation, M.UNIQUEKEY and a "since" expression built from the check-in and check-out date and time columns. None of these indexes holds all of those columns, so the planner finds the rows through the index and then reads each one from the table.

I plan to widen the custody index to FacilityID, BookNo, LName, FName, CellNo, Bed, Juvenile and ReleaseDate. ReleaseDate is always NULL under the partial predicate, but the query reads it, so it has to be in the index for the index to cover the query. On Movelog I add a partial index, `IX_Movelog_ActiveBooking`, on BookNo, Active, Status, Location, NextLocation and the four check-in and check-out columns, for Active = 1. Active goes right after BookNo so the planner prefers it over `IX_Movelog_BookNo_Active`. UNIQUEKEY would make that index wider still, so the roll reader should select M.UNIQUEKEY only when the caller asks for keys.

The difficulty is the upgrade. The schema statements use CREATE INDEX IF NOT EXISTS, so an existing narrower index with the same name stays in place. I could give the wide index a new name, but then every site keeps a stale narrow index that nothing uses. So I keep the name and mark that index definition as widened. In schema version 10, SQLite checks `pragma_index_info` for each widened index and drops it when it has columns that do not number the definition's columns. Then the usual statements recreate it. A count of 0 means the index is missing, and then there is nothing to drop. For SQL Server, the generator writes an IF EXISTS guard that compares the count from `sys.index_columns` and drops the index before the IF NOT EXISTS create. The committed upgrade script is JAIL only.

In this test file, the fresh-schema expectations for JailBook need the new column list and the new `CREATE INDEX` text in sqlite_master. I also want a test that builds a real version-9 state rather than trusting the step. It opens a fresh Jail database and inserts a booking. It drops `IX_Movelog_ActiveBooking`, recreates the old narrow `IX_JailBook_InCustody`, and sets SchemaVersion to 9. Then it runs `installSchema` and `checkDatabaseFile`. It should assert four things: the wide column list is present, the bare "FACILITYID,BOOKNO" list is gone, the Movelog index has its full column list, and the booking's LName still reads "DOE". I report the JailBook index lists on failure, because a wrong column order is easy to miss otherwise.

For SQL Server, the test compares the committed upgrade file under `MOVELOG_SOURCE_DIR` with the generator's output. If the file is missing, the message tells the maintainer how to regenerate it. The test also checks that the script has exactly one USE, no CREATE TABLE, and the DROP INDEX for the custody index before its CREATE. It checks that the ActiveBooking index is created as well. This ordering is what matters on a site that still has the narrow index.

Edge cases: a database already at version 10 runs no step, and a later fresh install hits the column-count guard harmlessly. Row data is never touched because only indexes are dropped.